When I finish renaming an item or folder by pressing Return in the name editor, the rename goes through, but the editor can open again right away on the same entry. A Delete typed inside the name to remove a character can reach the list or tree and delete the item or folder being named. The keys I use while editing a name should belong to that editor and nowhere else. Confirming a name should leave no editor open. Deleting a character should never delete the entry. Return on a selected row should still start a rename on builds where the list supports that key.

At the moment both FolderTree and ItemList emit keyReleased for every release that is not an auto-repeat. Which key was released is the only thing they check. With a real keyboard, the Return press closes the label editor, and the release arrives afterwards at whatever widget has focus, which is usually the view that just got focus back. The view treats that release as its own Return and starts a new rename. A Delete pressed inside the editor can also bubble up to the view, and the window acts on the release as a delete of the selected entry. The window is reacting to releases whose presses belonged to the editor.

The fix I want is for a view to count a release only when it also took the matching press, outside label editing. I'll put that in a small helper class that FolderTree and ItemList both hold. In keyPressEvent the view records the key, unless it is in EditingState, the key is an auto-repeat, or the key is already recorded. In keyReleaseEvent it emits keyReleased only if it can remove that key from the record. When the view loses focus it clears the record, so a press whose release goes somewhere else doesn't stay around. Another option is to suppress releases for a short time after the editor closes. That depends on timing and would still miss a Delete that bubbles up, so pairing presses with releases is the sounder rule. The emit condition in both views changes, and each view gets keyPressEvent and focusOutEvent overrides.

There are a few edge cases. Auto-repeated presses are ignored, and so are auto-repeated releases, so holding a key down doesn't cause repeated actions. A key pressed while editing is never recorded, so its release is dropped even if the editor is already gone when the release arrives.

The test helper typeLabel currently uses keyClick, which sends press and release to the editor together, so the tests never reproduced the bug. I'll split it into two steps. First a keyPress to the editor. Then, after the rename has run and events have been processed, a keyRelease to the application's focus widget, falling back to the view. That matches what a real keyboard does.

A new shared check, verifyNameEditorKeepsItsKeys, will add a folder and an item and confirm no editor is left open. It then renames the item with a Delete typed mid-name and checks there is still one item, with its new name. It does the same for the folder: the character is removed, the folder is renamed, and no child appears. Finally it presses Return on a selected row. On the build whose list handles Enter, that opens the editor and the rename to "three" completes; on the others nothing opens. That build's test runs the check with true and the other two with false. I'll also add an assertion to the existing Return-rename test that no editor remains after the confirming Return.